When converting a Word document, quillo reads only the body and the notes. Headers and footers, text boxes and comments are lost. Users need a way to ask for that text too. It should appear after the body under group headings, so nothing in the document is silently dropped.

Today open_document calls open_document_stream with only the raw flag. convert_file hands convert_stream the stream, the output and the format, nothing else. The Word reader therefore only ever produces the body and notes. The reader side now takes an all flag, and its buffer can report through marks_groups() whether its text carries group headings. So I pass settings.all into open_document_stream. I also give convert_stream document->marks_groups(), which probably lets it render the heading markers as headings instead of raw control characters. I ask the buffer rather than passing settings.all again. Raw files and text read through the filter never carry headings even with all set, and only the buffer knows which case it is in.

The fuzzer and the stream tests still need to pass 0 for all. convert_stream's signature needs a look, since the fuzzer still calls it with three arguments. A test should pin down two things. With all off the output stays body and notes only. With all on, a Word file gets headed groups and a raw file does not.